When a command file joins files with "copy A + B D", the translation for this system simply concatenates the raw bytes of every source. The real interpreter does not work that way. When it joins files it works in text mode: each source counts only up to its first Ctrl+Z (0x1A), and the result ends with a single Ctrl+Z. Copying a single file takes it whole. Legacy command files depend on this behaviour, so the output should match the interpreter byte for byte. A source that cannot be read should still leave no destination behind.

Today TraduceCopy gathers the sources separated by "+" words, picks the destination, and emits "cat --" followed by every quoted source. The output goes to a ".kvtmp" file beside the destination and is then moved over it, with rm on failure. That covers the case where the destination is also a source. For a single source, plain cat is right, because copy takes a single file as binary by default. For joined sources it is wrong. Any Ctrl+Z mark and whatever follows it is kept, and no closing mark is written, so the result differs from what the interpreter produces.

I want a small shell helper that writes a file up to its first 0x1A byte. I find the offset with LC_ALL=C grep -obUa -m1 on the byte produced by printf '\032', and keep only the first line's number before the colon. If there is a mark, head -c writes that many bytes. If there is none, the whole file goes through cat. grep returning nonzero when nothing matches is harmless, because the result is tested with -n, and the function's status comes from head or cat. That means a missing or unreadable source still fails.

In the joined case I chain each source through the helper with && inside a brace group, then printf the single trailing mark. The group's output goes to the temp file as before, so one failing source stops the chain and the "|| rm -f" cleanup still runs. I considered defining the helper inline on every copy line. It is cleaner to have TraduceCopy set a textoUsado flag by reference and have TraduceComandos prepend the definition once, only when it is needed. Scripts made only of single-source copies then stay as they are.

Edge cases matter here. A file that is only a mark contributes nothing. A mark at the very end is dropped and replaced by the single final one. Binary data with NUL bytes must pass untouched, which is why I use -a and -U and count bytes, not characters. The existing test that joins two files with blanks and apostrophes in the paths now has to expect a trailing 0x1A.

The new test should run one copy per case and compare the bytes of the destination exactly. The cases are: no mark at all; a mark in the middle of the first source with junk after it; marks at the end of both sources; a first source that is just the mark; sources with NULs where the mark follows them; and a single source holding a mark, which must come through whole. The existing check that a missing source leaves no destination or leftovers should keep passing.